rx9ctl gives scripts no way to tell that `config diff` found differences apart from an ordinary success. It also exits with no distinct code when Ctrl-C or SIGTERM stops it while it waits for the unit, and it has no `--version` option. Scripts need distinct exit codes and a version string that matches the panel's.

The header's Exit enum stops at exitBadFile = 4. A diff that finds differing items therefore has only exitOk to return, and an interrupted wait has no code of its own. I am adding exitDifference = 5 and exitInterrupted = 130. The 130 follows the shell convention of 128 plus SIGINT, so scripts can read it as a normal Ctrl-C exit. Parsed::Kind gets a version kind beside help. Like help, it carries text for stdout and exits 0, so the caller prints it without opening any ports. That fits the test, which expects nothing sent for "status --version". I am also making the isTimecode comment say that the format is a GPO event file's time. That links it to the matching timecode checks in the GPO message code.

Other parts must change too. The overview help has to list --version and the new exit codes. The caller has to map the version kind to printing "rx9ctl " followed by RX9_PROJECT_VERSION, and the interrupt handling still needs to be wired in. Tests should pin the exact version output, exit 0 for both top-level and per-command --version, and that every help text ends in a newline.